Extracting an update fails for entries whose target path is close to the Windows path limit. The replacement file is created beside the target under a fixed-length temporary name, and near the limit that name no longer fits, even though the target itself does. Also, when an extraction is cut off mid-entry, its temporary files stay in the install folders for good. Entries at any legal path length should extract. Stale temporary files from earlier runs should be cleared. The shared header should also stop requiring minizip, so zlib.dll and other targets can use it without linking minizip.

Today `ReplacementFile::Create` takes a folder and tries up to 64 names of the form `~qb` plus eight hex digits plus `.tmp` in it. It opens each with `CREATE_NEW` and moves on only when the name already exists. Nothing considers how long the resulting path is. The programs are not long-path aware, so the longest path they can use is `MAX_PATH - 1`. A target whose path is short enough can still be refused, because its temporary sibling's path is longer than that. Nothing ever removes a `~qb*.tmp` that a killed process left behind, since `Discard` only runs in the destructor of the process that made it.

I want `Create` to take the target path and the top folder it lies below. It derives the target's folder itself, normalising `/` to `\`. If the folder plus the seven-character frame plus at least one digit fits under the limit, it uses that folder. It uses as many digits as fit, at most eight. If not even one digit fits, it walks up to the nearest parent folder where a name does fit, and stops with failure rather than climbing above `top`. Putting the temporary file in an ancestor is acceptable because it stays on the same volume, so the rename through the open handle still works. A shorter name alone would not be enough when the folder path by itself already fills the limit. I also expose `path()` so callers and tests can see where the file went.

Narrow names change the collision loop. I mask the counter to the chosen width. The step 7919 is odd and the name space is a power of two, so successive attempts visit every name of that width before repeating. I cap the tries with `std::min(64, mask)` and loop while the attempt is at most that cap. For one digit this tries every possible name. For wider names it tries 65. The format becomes `%0*lx` with the digit count as the width.

For leftovers I add `IsTemporaryName`, which accepts exactly our pattern: `~qb`, one to eight lower-case hex digits, then `.tmp`. A `LeftoverSweep` object lists `~qb*.tmp` in a folder once per folder per run. It compares folders after lower-casing and normalising separators. It deletes only matching non-directories. A file still held open elsewhere cannot be deleted and simply stays. Temporary files carry the entry's attributes, so read-only ones will refuse deletion with access denied. In that case I clear the attribute, retry, and restore the attribute if the delete still fails. The sweep is optional and runs on whichever folder `Create` finally chose, because that is where earlier runs would have left their files.

The minizip-based `CopyEntryData` and `FindOverlappingEntries` leave this header, along with the zlib and minizip includes and the OF shim. The reader now includes separate headers for copying entry data and for the archive layout, and replaces the overlap check with extents mapped from the archive's raw bytes. What is left here depends only on Windows and the standard library, plus `<cwctype>` for `towlower`. Every caller of `Create` has to pass the target and the top folder, and probably a shared sweep. That call site still needs checking in zlib.dll as well as in the reader.

Tests should build targets whose paths are exactly at the limit and a few characters below it. Those cases check that extraction succeeds and that the file lands with its content. They should also check that no `~qb` file remains in the target folder or any ancestor. Another test should plant stale `~qb…tmp` files, including a read-only one, and confirm they disappear while similar names that do not match the pattern survive. A target without a separator, and a folder that cannot fit under `top`, should both make `Create` fail.